Importing a large mail archive (mbox) or chat export is slow because the whole file is read on a single thread. I want these two formats read in parallel on several threads, with the thread count settable through the import options. Parallel reading must give exactly the result of one serial reading: the same members, IDs, handles and statistics, and the same error naming the same message. An abort must still stop the work promptly and leave nothing built. Without that guarantee, results could differ between machines or runs, and users would stop trusting the import.

Right now RunImport calls import::ReadMbox(file, sink) and import::ReadChat(file, sink) with nothing else, so every message goes through one reader and one MessageSink in file order. That serial order decides things users see. An author's number and first handle come from first appearance. Replies to earlier or later messages are resolved by ID, and the first failing message is the one named in the error. Any parallel scheme has to keep all of that.

I'll split the file into pieces and give them to a configurable number of reader threads. Each worker only parses its piece into a batch that holds the message texts, key hashes and authors numbered within the piece. The single sink then takes the batches strictly in file order. The other way the code suggests is letting each thread build its own member table and merging them afterwards. That would make IDs and handles depend on which thread finished first, and it would turn reply and duplicate-ID handling into a cross-table merge. Keeping the sink serial avoids both. The options will carry a thread count and a piece size, so tests can force tiny pieces.

The hard part is the boundaries. An mbox piece has to start at a "\nFrom " line. A chat piece has to start at a real message and not at text inside a message's content that looks like ",\n{" or "}, {". Errors also need care. If an early piece fails and a later one fails too, only the first in file order may be reported. A piece size of 1 byte is the extreme case, where almost every boundary lands in the wrong place and has to be moved forward.

The test compares a textual summary of the whole outcome: the result code, the error without the temporary path (cut at "input"), the identities, and each member's counts, volumes and SayList. The serial reading uses 1 thread and piece 0, presumably meaning the default. It is compared against 2 and 5 threads with pieces of 1, 300 and 4000 bytes. Inputs come from the ImportGen generator with a fixed seed (7, 9 members, 300 messages). On top of that come cases built with the file's existing helpers (ChatMessage, Mail, kErrors):
- a chat with texts "a}, {" and "b}, {" placed at a line boundary near the middle;
- a forward reply, a duplicated ID and a self-reply;
- a chat message with no author in the middle;
- a chat truncated before its closing bracket;
- an mbox message with no sender mid-file;
- a late mail replying to the first.

The failing mbox and chat cases listed in kErrors join as well. Each serial result must start with "0 " or "2 " as expected.

Abort needs its own test. With 3 threads and 200-byte pieces, a yield hook sets the abort flag on its third call. The result must be Aborted with exactly three yields, which means no yields pile up from workers after the stop. Members and identities must both be empty.

Other things have to change along with this. The test target needs the generator under tools linked in, since the test includes ImportGen.h. The readers need the new signatures, and RunImport has to pass a thread count derived from the options. The per-message lookups probably want a cheaper map than unordered_map, because they become a larger share of the work once parsing runs in parallel. MessageIdOf can return views to avoid copies. The arena append should be shared so batches can keep their own text buffers.